KrStyle::FromXML reads a style text one way when it is short and another way when it is long, with the switch somewhere around 4 KB. No test checks that both ways give the same result. A style with a long icon name, duplicate fields, stray text between fields, or extra content after the root could therefore be read differently depending only on its size. Both ways should behave alike, and that should be pinned down.

The existing KrTextStyle tests cover which roots are accepted and how bad input is refused. None of them sizes a document so that it lands on one reading path or the other. The test I want runs the same checks twice, in a loop over lengths 3 and 5000. The icon name has that many characters, so the 5000 case crosses the 4 KB line from the name alone and the rest of the document does not matter. The round-trip and refusal assertions stream nLength, so a failure there shows which path broke. Setting SetIconName on FullStyle and comparing with operator== after a round trip through ToXML catches any field that one path drops.

Past the round trip, I build a document by hand. It has an arbitrary root x, whitespace after the root, the IconName field twice with stray text "t" between the two, and then a LineWidth. The first IconName should win and LineWidth should read as 7. The same document with a second top-level element "<y/>" appended must be refused on both paths. The later LineWidth check only confirms the value is still 7. The failed document carries the same value, so that check does not prove anything about partial writes.